The start-up and memory benchmark that compares lumarc with the bare web window is unreliable on a display with no window manager. It picks up whichever large top-level window maps first. That can be a helper window the toolkit later replaces, or the wrong program's window. Focus is also given with a raw X call that doesn't reliably activate lumarc, so its panes may never load and the RSS figures mean little. The benchmark should measure the window it means to measure, the way a window manager would treat it. The run count should be adjustable. A dead local web service should be reported instead of silently producing junk.

Right now `nextMap` waits for the next non-override-redirect MapNotify and accepts any window of at least 300 by 200. `startAndSettle` focuses that window at once with `XSetInputFocus` and sleeps `kSettleMs`. In the workbench case it clicks "半自动注册" and then waits for any next map. That is fragile in several ways. The size test is only a guess at "the window the user sees". The first window the toolkit maps may be replaced once its first web view starts drawing, so the handle we focus and later locate can be stale. The workbench wait could also be satisfied by any sizeable window that happens to map.

I'd rather identify windows by title, which every program sets deliberately: "bare" for the bare window, "NorvaneB2BLumarc" for lumarc's main window, and the workbench's Chinese title. I'll read `_NET_WM_NAME` as UTF-8 with `XGetWindowProperty`, accepting only format 8 and freeing the data. Matching is by prefix, so suffixes on the title don't break it. `nextMap` takes the expected title, and `startAndSettle` and every call site pass one.

Timing start-up by the first map is still right, because that is when the user sees something. For the focus step, though, I'll wait a fixed 1500 ms and then search the root's children with `XQueryTree` for a viewable window carrying the title. That finds the replacement if the toolkit swapped windows. If none exists I abort with `qFatal`, because continuing would measure nothing. Focusing goes through `xdotool windowfocus`, which the benchmark already needs for clicking. It is also more likely than a bare `XSetInputFocus` with `RevertToParent` to give the activation lumarc waits for before loading its panes.

The settle budget has to stay comparable. Without `afterShown`, I sleep `kSettleMs - kFocusAfterMs` so RSS is still sampled about three seconds after the window showed. With `afterShown`, the workbench is clicked open on the settled window and then a full `kSettleMs` follows, so the sample lands three seconds after the workbench appeared. The click callback keeps its own 500 ms pause and origin arithmetic, and now waits for the workbench title specifically.

Two smaller needs fit here too. `kRuns` reads `BENCH_RUNS` when it is positive and defaults to 5, so a quick check needn't take five full rounds. The header comment should say so and explain the focus behaviour. After starting the local web service and waiting 500 ms, I check it is still running and fail with the port in the message, because a taken port otherwise leads to pages that never load. `X11/Xatom.h` is included too, though `AnyPropertyType` already comes with `X11/Xlib.h`.

To check this, I'd run with `BENCH_RUNS=1` under a bare X server. Each phase should find its window by title, the workbench wait should succeed, and lumarc's RSS after focus should reflect loaded panes. The "lost its window" failure should appear only if the titled window is really gone. With the port already occupied, the run should stop early with the service message instead of reporting numbers.